String values in the settings file do not survive a lone carriage return or line feed. A CR LF pair is written as a line-break marker, but a bare CR or LF is written as is. When the file is read back, that character ends the line, so the rest of the value is lost and the next line is misread. Any string a user stores, from any source, should read back exactly as written, whatever line-break characters it holds. The file format must stay one entry per line, and existing files must still read as before.

Today MarkupEscape walks the text one character at a time. It copies multi-byte UTF-8 sequences whole, so a letter like "ä", whose last byte matches the separator byte, is not mistaken for the separator. It turns "&", "<" and ">" into entities, turns a CR directly followed by LF into "<Br>", and turns kSeparator into "&sep;". Everything else is copied unchanged, and that includes a CR that is not followed by LF and any LF on its own. MarkupUnescape reverses the known entities. It first parks "&amp;" behind kPlaceholder so that no entity can be formed by accident. The current test even pins the raw pass-through: "lone\rcr\nlf" comes out unchanged.

That pass-through is the bug. The reader splits the file on line breaks, so a bare CR or LF inside a value ends the entry early. The storage test documents this: everything after the lone CR is dropped. I want MarkupEscape to guarantee what its doc comment promises, that the output fits on one line. The reader should not have to guess where a value really ends.

I will handle the two characters in the same place as the other cases. After the CR LF check, a remaining '\r' becomes "&#13;" and a '\n' becomes "&#10;". I prefer numeric character references over new invented tags. They look like the entities the format already uses, and since "&" is always escaped, a value can never produce them by accident. A different idea would be to also write a lone CR or LF as "<Br>", but then it would read back as CR LF and change the value. Relaxing the reader instead would not work either, because the line structure is the whole format. MarkupUnescape gets two matching replacements. They go after the "&amp;" placeholder step, so a literal "&amp;#13;" stays the text "&#13;" and does not become a CR. They also go after "<Br>", which no longer overlaps with them.

Edge cases. CR LF must still become "<Br>", so the pair check has to come before the lone-CR branch, as the else-if chain already arranges. A text containing the literal characters "&#13;" escapes to "&amp;#13;" and must come back unchanged. "\r\r\n" should give "&#13;<Br>". An LF followed by CR is two lone characters. Old files need nothing special: values never held an unescaped "&", so no old file contains "&#13;" or "&#10;" as entity text, and they read the same as before. Lone breaks in old files were already split, and that damage cannot be undone.

Alongside this I am running the file through the formatter. Short loop and if bodies move to their own lines, comment spacing is normalised, and some wrapped signatures and calls are joined under the wider column limit. None of that changes behaviour. The doc comment in the header should say how CR LF and lone CR or LF are written, and the EncodeDateTime declaration gets the same reflow.

Tests need updating. The string test should expect "lone&#13;cr&#10;lf" from MarkupEscape, map it back with MarkupUnescape, and check that MarkupUnescape(MarkupEscape("&#13;")) gives "&#13;". The storage round-trip test should store a value with markup, the separator byte, a literal "<Br>", a lone CR and a lone LF. It should check the exact written line and then expect getString to return the full original, replacing the old expectation that the text is cut at the CR.